The Author Information command does nothing yet. Choosing it should open the author-details preferences dialog, just as About opens the about box. Today Form1 does not report the command as handled, so it never gets a dialog. When the dialog closes, focus should return to the editor, and nothing should be inserted into the document.

Right now Form1::runCommand hard-codes Command::AboutTessalin to a private aboutBox() helper. That helper runs wizards->about() and then refocuses rtbEdit. handles() also special-cases AboutTessalin. Every other command in the default branch goes through wizards->wizardFor, which returns a ResultForm whose result is inserted at the caret. A preferences dialog such as author information is a plain form that produces no text, so it fits neither path. Adding a second hard-coded case would only repeat the about-box pattern.

I'd rather have WizardSet map commands to dialogs, the same way it already maps wizards. It would own a prefs::Author built from services.settings and expose dialogFor, which covers both AboutTessalin and AuthorInformation. runCommand then tries wizardFor first and falls back to dialogFor. A dialog runs modally and refocuses the editor, with no insertion. handles() asks both lookups, and aboutBox() goes away. wizards->about() probably has no callers left, which still needs a check. A test should check that handles() is true for both commands, that no text is inserted, and that unrelated commands still come back unhandled.